The complex modulus tests cover huge components and components whose squares underflow, but not components whose squares fall into the subnormal range, where precision is lost gradually. The modulus should stay accurate there too, and the test should prove it.

The large-value table in this test checks CModule on a few extreme pairs. It requires a relative error below 1E-17 and an empty journal. One pair is 1E-2500, whose squares are far below anything a long double can hold. Nothing sits in the band where the squares are merely subnormal. A pair like 1E-2470 squares to about 1E-4940. That value does not flush to zero; it keeps only about 35 significant bits. So a modulus that rescales only when a square overflows or becomes exactly zero would probably pass every current case and still return a badly rounded result here. That is the gap I want the test to close.

I am adding {1E-2470, 1E-2470} with the expected √2·1E-2470, placed just before the {0, -1E-4940} entry. The checking loop only runs over a fixed leading count of entries, so I raise that bound by one to include the new pair under the same 1E-17 tolerance. I keep the journal assertion, so accurate handling of this pair must also log nothing.